When a user puts their own PrintMB.doc into the program folder and PrintMB.docx is already there, the print dialog ignores the new file and keeps printing from the old .docx. The user has no way to tell which template will be used. The dialog should show which template file the template output will read. It should also say when no template exists yet. The template the user supplied last should be the one used, and the old .docx it replaces should be kept aside.

Right now the print-results dialog has no display of the template at all. The template-selection helper picks PrintMB.docx whenever that file exists. Choosing which file wins is moving to a shared ChosenPrintTemplatePath, which prefers whichever file was provided more recently. "Provided" has to count a copied file that kept an old modification time. WithPrintTemplate then converts the .doc and backs up the old .docx first. My part in this dialog is to make that choice visible to the user.

I'll add a word-wrapped, selectable label under the printer row and fill it from one method, showTemplateFile. It shows the chosen path with native separators. When nothing is chosen it shows PrintTemplatePath with a note that the template will be created on first use. The chosen file can change while the dialog is open, so I refresh the label in several places. One is after the output-option toggle. Another is after Command编辑打印模板, because editing may create or save the template. The last is after the template is prepared in buildDocument, where a conversion turns the .docx into the newest file. Reading the state again each time is simpler than tracking it, and cheap.

A test should start with an existing .docx and then add a .doc that was converted and backdated to an old modification time. It should check four things: the label names the .doc, the built document holds the .doc's text, the backup equals the earlier .docx, and the label names the .docx once the build has run.